The per-platform store tests repeat cases that belong to behaviour shared by every platform. Each platform's suite should test only its own file semantics, so a shared case is tested and kept up to date in one place and failures point to the right suite.

This POSIX-side suite has everyHardLinkSeesTheChange. It makes a second name, Vantor-linked.ini, with ::link, runs saveShadowMode on the INI folder, and checks four things: the main file holds savedMain, the linked name reads the same bytes, both names still share one st_ino, and the .bak copy holds the old mainFile. So it tests that a hard-linked file is written in place and not replaced. The Windows suite is being trimmed the same way: the wait for a briefly held file is left to the shared protocol tests, and CR LF for a file without line ends is left to tst_inidocument's.

I delete the hard-link case here and leave the permission and symbolic-link cases, which are about this platform's files. Before that I need to confirm that a test run on every platform covers write-in-place through a hard link, and keeps the inode check and the .bak check, or the coverage is lost. The Windows suite keeps its own hardLinkedFileIsWrittenInPlace, probably because creating the link there goes through Windows calls, so that one stays.